When the map restore screen cannot take the lock on the map sets' note, the outcome is not pinned down today. This happens when another copy sharing MAPPATURE is restoring, saving or deleting, or when something that is not a file sits at the lock's name. What is wanted is that nothing is restored: no record in ARCHMAPPE.MDB and no map file. No box should pop up. The screen should name the maps, the lock file and the reason, in the technician's language, English or Italian. A silent or half-done restore here could corrupt a shared archive.

The restore screen, RipriMappe, copies chosen maps from a disk into the archive. It records each one in ARCHMAPPE.MDB and guards the work with a lock file named .VORNTELLAN-MAPPE.lock in the archive folder, taken through BloccoFile. The disk-maps suite already covers read-only destinations and old disks. It does not cover the case where that lock cannot be taken. That is exactly where a shared MAPPATURE could be written by two copies at once, so I want it fixed by a test.

There are two distinct ways the lock fails, and I test both as data rows. In the first, another copy holds it. I build a second BloccoFile on the same path and require that its provo() returns Stato::Preso before the restore starts, so I know the lock really is held. In the second, a folder is created at the lock's name, so no file can ever be opened there. Each cause should produce its own reason from the [MOTIVI] section: BLOCCO_TENUTO for the held lock and NON_FILE for the folder. I cross both rows with ENGLISH and ITALIANO. Checking that chiaviMancanti stays empty catches a key missing from either language file. I also require that each reason text contains %1, so the lock path is actually substituted.

I drive the screen the way a technician does. I point it at a fake disk holding CNG/Opel/Astra/A9, add the map, focus the list and press F1. A RisponditoreBox must catch no boxes, because the failure belongs on the screen and not in a modal dialog. I wait until the screen is enabled again, then read Segnalazione. It should hold exactly two lines. The first is MAPPA_NON_RIPRISTINATA with XXX replaced by the map's backslash path. The second is the reason, filled with the full lock path. Other screens are moving toward the same [MOTIVI]-based wording, with a fixed first line and the reason below it, so this keeps the messages consistent.

Beyond the text, the test checks the archive itself. ARCHMAPPE.MDB must have no records, and A9.LVT must not exist under the archive. A message alone is not enough if a partial copy slipped through. I also check that no text is clipped, using TestiTagliati, and save a snapshot per data tag so the layout of the two-line message can be reviewed in both languages.

I considered only checking that the restore fails, without the exact lines. But the reason text, the file name and the language are precisely what a technician needs to clear the problem, whether that means closing the other copy or removing the stray folder, so they should be pinned exactly.

What still needs a look is whether the restore code already reports a failed lock this way, with the map named, no box shown and distinct reasons for a held lock and a non-file. It may need changing. Both language files probably need the BLOCCO_TENUTO and NON_FILE keys under [MOTIVI], each with a %1 placeholder, and the suite needs the platform/BloccoFile.h include.